The updater always sends its analytics documents and asks for the caller's country at the endpoints baked into the build. That makes it awkward to point a running updater at a test server without rebuilding. The command-line transfer tool already lets you override these addresses with options. The updater should also accept OMBRIX_ANALYTICS_EVENTS_URL, OMBRIX_ANALYTICS_TRANSFERS_URL and OMBRIX_GEOLOCATION_URL, each an http:// or https:// address, to replace the build's endpoints. It should honour them for every request, and its usage text should describe them.

Today main builds a ServiceEnvironment from the process environment, and platform.makeService hands the settings it is given straight to a TransferService. Nothing in that path consults the environment for endpoint addresses, so the analytics and geolocation URLs are whatever the settings carry, presumably the build's defaults. The geolocation lookup matters early because a package's geofence depends on it, so the override has to be in place before any request goes out.

I'll use a shared helper, ApplyEndpointVariables, declared in transfer/endpoint_variables.h, which the command-line tool also uses. It reads the three variables and fills a TransferSettings plus the ServiceEnvironment. I call it once right after the ServiceEnvironment is set up, on a scratch TransferSettings, so the service environment's geolocation address is set before anything runs. I call it again inside makeService on a copy of the incoming settings, so every service the updater later creates carries the overridden analytics and geolocation URLs too. The other options are patching only one of these places, or teaching every caller of makeService about the variables. The first leaves a gap, and the second scatters the logic. Applying the variables twice is harmless as long as the helper is deterministic. How the helper treats a malformed value needs a look: the tool's usage text reports a bad endpoint variable as exit 64, but here I need to confirm whether it throws and how main surfaces that. I also add a usage paragraph.

These variables decide where the process sends what it reports, so they join the list that secure execution strips, and the environment test's kTrustChoosing array gains the three names. A test should also pin down that a service made through makeService sees the overridden URLs, and that a value with a scheme other than http or https is rejected.